When a typed question fails, either because the model can't be set up or because the reply is an error, the failure only appears in the cue board's ask field. The session's error stays empty. The failure should also be reported as the session's error, under a session error code, so it is shown like other session failures.

Right now CueBoard handles a failed question in two places: in askQuestion when makeLanguageModel returns no client, and in finishAnswer when the reply is an error. Both build an Error with the board's own kErrorDomain and QuestionFailed code and pass it to setQuestionError, and nothing else. The session's lastError never hears about it, so the error surface the rest of the app uses misses the question's failure. The board's private error domain also gives this failure a different identity from other session failures.

I'll route both paths through one private helper. It builds the error with SessionController::sessionError(SessionController::QuestionFailed, …) and sets it as the question error. Then, if CueBoardInputs has a reportError callback, it passes the same error on. The board doesn't know SessionController's setter, so a callback in the inputs is cleaner than a direct dependency, and leaving it empty keeps the old board-only behaviour. With that in place, the board's own kErrorDomain and ErrorCode can go. The app wiring probably needs to supply reportError. Tests should check that lastError equals questionError with code QuestionFailed, for both the missing-client path and the failed-reply path, and that clearing the session empties both.